Decoding nested messages in the direct nanopb-style reader does redundant work on every field. Each time a singular nested message or an element of a repeated message field is met, the decoder looks up the nested message's type descriptor by ID and then resolves its precomputed layout again. This happens per occurrence, so deeply nested or long repeated payloads pay the cost many times over. The decoder should reach a nested message's layout straight from the parent field. Decoded results, error handling and log messages must stay exactly as they are now.

Right now the layout table is built once, lazily, inside `layouts()`. It runs `buildLayout` for every message ID and then fills in `callbackCount` in a second pass. A `NanoField` records its offset, presence offset, data size and wire key, but nothing about the message type it contains. So the decoder has to find the nested type at decode time. In `staticField` it calls `MSRPBMessageTypeFor(layout.type->fields[field.index].element)` and then `layoutFor(nestedType)`, and it does that once on each path, whether `info` is null or non-null. The repeated-message branch of the callback path also calls `MSRPBMessageTypeFor(spec.element)`, and then `message(in, type, ...)`, which calls `layoutFor` again.

These lookups always return the same answer for a given field. That makes the field the right place to store it. I'll add a `const NanoLayout* element` to `NanoField`, defaulting to null, and set it in the second pass of `layouts()`. Every layout in `byID` already exists by then, so a pointer into `built->byID` is valid, including for self-referential or mutually recursive messages. It would not be valid during `buildLayout` itself, since the target layout may not have been built yet. The pointers stay stable because `byID` is indexed by message ID and is not resized after construction. The `Layouts` object is leaked on purpose, so the pointers live for the whole process. I fill `element` only when `kindOf(spec.word) == kMSRPBKindMessage`, and I index with `spec.element` the same way the old lookup did.

With `element` available, `staticField` no longer needs the parent layout. Its only use was the `layout.type->fields[...]` lookup, so I drop that parameter and update the call in `fields`. The nested info is created from `*nestedLayout.type`. That is the same type descriptor the old code got from `MSRPBMessageTypeFor`, as long as the layout's `type` points at the canonical descriptor. I should confirm this in `buildLayout`. For repeated elements, I'll add an overload of `message` that takes a `NanoLayout`, and make the type-taking version forward to it. The top-level entry point keeps its signature. The failure log now reads `layout.type->name`, which gives the same text.

I considered caching a `const MSRPBMessageType*` on the field instead. That still leaves the `layoutFor` lookup in place, and the layout already carries `type`, so storing the layout pointer covers both needs. A side table keyed by (message, field) would bring back the lookup I'm trying to remove.

Edge cases: `element` is null for non-message fields and must never be dereferenced there. Both places that dereference it are guarded by message kind, either through `PB_LTYPE` in the static path or `kind == kMSRPBKindMessage` in the repeated path. I need to check that `PB_LTYPE` being a submessage type always means the spec kind is `kMSRPBKindMessage`. If any field had an LTYPE of submessage without that spec kind, `element` would be null and decoding would crash. The depth checks, the `kNANOMaxDecodedFieldBytes` handling and the merge-into-existing-message behaviour don't change.

For tests, I want to cover decoding a singular nested message, including a second occurrence that merges into the first, plus a repeated message field and a recursive message type nested a few levels deep. Each should produce the same info tree as before. Validation-only decoding with a null `info` should also still walk the nested fields. Error cases should still log 45002 and 45003 with the same type names. A check that every message field in every layout has a non-null `element`, and that `element->type` matches the spec's element type, would pin down the new wiring.